In relative mode, when the observing satellite has no position at the first step of a pass, the pass listing shows only "*** No Position ***". That reads as if the prime satellite were lost, but that satellite still has its own position. The saved file and the box after Save or G-Track repeat the same misleading wording. The listing, the saved file and the box should say that it is the observing satellite that has no position, matching what the panel already says. Without that, users chase the wrong satellite's elements.

Today GetPassDTxt stops a listing at the first time where GetSatPos returns anything other than SATPOS_OK. It writes the time stamp and "   *** No Position ***" and sets a function-local static bool, lost, so every later call gives nothing. Which status GetSatPos returned is thrown away. The save path in vsSavePassDt then only knows whether any line was written and whether a step was listed. For the no-numbers case it picks between two texts: "No position at the first step" and "does not meet the conditions". In relative mode GetSatPos can return SATPOS_NOOBSERVER, and that status ends up under the same "No Position" label.

The cause is that the bool carries too little. I mean to keep the status itself: a file-scope int, listingLost, that starts at SATPOS_OK, is reset when a new listing begins, and holds the GetSatPos result when a step fails. The line then reads "   *** Observing Sat.: No Position ***" for SATPOS_NOOBSERVER and keeps the old text otherwise. A small accessor, PassListingLost(), exposes it so vsSavePassDt can choose a third message. I considered having the saver scan the buffer text for "Observing Sat." but rejected it. It ties the dialog to exact wording, whereas a status code is what the engine already speaks. I also considered calling GetSatPos again in the saver, but that would repeat the engine's time and slot logic.

One edge case is that in relative mode even the check of whether a step belongs to the pass needs the observer. So the listing has to end at once in every mode, 0, 1 and 2, and not only where numbers would be printed. Since the existing branch calls GetSatPos before cksatok, that already holds. The prime satellite's own loss must keep the plain line, and PassListingLost must then report neither SATPOS_OK nor SATPOS_NOOBSERVER. The header comment of GetPassDTxt needs updating to describe the second line text.

In vsSavePassDt the new branch sits after the listed case and before the generic anyLine case. It says the observing satellite has no position at the first step, and that the file holds only its heading and that time, marked with the new line.

For the GUI test, I turn the bool "lost" column into a string "why" with three values. "position" uses 2009 ISS elements at 2026. "observer" gives the HST a bstar of 0.5, sets rlm to 1 and moves the pass time 30 days on. That should drag the HST down while the ISS still has a position, and I assert GetSatPos returns SATPOS_NOOBSERVER so the setup cannot quietly drift. "conditions" keeps the 89 degree minimum elevation. Each runs in Save and G-Track mode. The heading changes to "ISS (ZARYA)\nHST" in relative mode, so the checks use a per-case heading.

The test should pin down several things. The viewer text ends with the case's exact line and is never blank. The file starts with three newlines and the heading, and ends with that line. No "Apparent Pole" appears. Exactly one inform box titled "Vorlix" carries the expected text with the file name filled in. I also add an engine test that walks all three modes with an observer that has no position and checks the single line, the status, and that no step counts as listed.